The editor's horizontal scroll bar keeps the width of the longest line ever shown in it, even after a different file is loaded or the text is cleared. Short files then show a wide scroll bar and can be scrolled far past their content. When the text is replaced, the scroll width should fit the new text only.

The constructor sets SCI_SETSCROLLWIDTH to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. With tracking on, Scintilla widens the scroll width as longer lines are displayed, but it never narrows it. So once a long line has been seen, the width stays at that size for the life of the widget. loadBytes and clearText swap in a whole new document, reset the undo buffer, move the caret to the start and clear the modified flag, but neither touches the scroll width. The new text therefore inherits the width left behind by the old one.

The fix is to set the width back to 1 whenever the text is replaced, and let tracking grow it again from the new content. I will put that single SendScintilla call into a private helper and call it from the constructor, loadBytes and clearText, with a short comment on why it is needed. The header needs the declaration. In loadBytes I reset after the append and the undo reset, and before caretToStart, so the width is recomputed from the new text. A test should load a file with a very long line, then load a short file or clear the text, and check that SCI_GETSCROLLWIDTH has dropped back down instead of staying at the old wide value.